Checking whether a chat's list of model elements is already stored is slower than it should be. For every model element, each call compares the whole instance dict and the three pydantic slots against the snapshot using generic equality, even though almost every field is either the very object kept or an empty dict or list. That cost grows with the number of messages in a chat.

I want the snapshot to carry what the check needs so unchanged models are confirmed cheaply, with the same verdicts as before. Separately, I want a native way to rebuild fresh objects equal to what snapshots were taken of, skipping models whose class reads its attributes in a non-plain way.

Today `Comparison::model` takes a five-tuple snapshot of class, fields, extra, fields set and private. It checks that the element's type is the snapshot's class. It then reads the instance dict with `PyObject_GenericGetDict` and hands it to `equal` against the kept dict, and reads each slot through the member descriptor's getter and hands that to `equal` too. `equal` is generic, so each call walks every key and value of every model. Whether a class reads its attributes plainly is worked out by `model_class` and `reads_plainly` against a `Names` struct built once per process. The result is cached in a vector that lives only for one `Comparison`, so every call rediscovers it.

I want the snapshot to bring its own prepared index, built once when the snapshot is taken, and I'll make the snapshot a six-tuple with that index last. If the last item is not an index, the check answers `kUndecided` so the Python fallback decides. The index keeps the dict's keys in copy order, with each kept value and, where the value was an empty dict or list, that exact type. Comparing the live dict then means walking it in step with the index. If the sizes differ, the answer is `kDiffers`. If a key is not the very key object at that position, I fall back to `interpreted` against the kept dict, which covers reordered or re-created keys without wrongly saying they differ. A value that is the kept object is skipped. An empty-container field is settled by one size read when the live value has exactly that type. Anything else goes through `items`.

The fields-set slot gets its own shortcut. When every kept name is a `str` and the live value is exactly a set or frozenset, equal sizes plus membership of every kept name decide equality, because str equality agrees with str hashing. Non-str names, or a set subclass, go to `interpreted`. The other two slots go through the same per-field path as dict values.

The dict walk has to survive an `__eq__` that mutates the dict. Without the GIL disabled, I use `PyDict_Next`, which stays in bounds. I read the index vector's bounds once, since it is never resized, and report `kDiffers` if the live dict yields more entries than the index holds. On a free-threaded build I take a snapshot of the entries with `codec::ElementSnapshot::take_dict` and compare against that, checking that the entry count matches.

The class-reading logic is needed both here and by a new native rebuild of elements from snapshots. That rebuild must return None for a model whose class is not made plainly. So I'll move the names and the per-class reads into shared headers, as `ModelNames`, `model_names`, `ModelClasses` and a `get(i, element)` accessor, rather than duplicate them. The Python side must now append the index to each model snapshot. The module gains two functions, one for the index and one for the rebuild, and the docstring of `ends` has to describe the new snapshot shape. The code that takes snapshots still needs a look to make sure it builds the index from the same state tuple.

Tests should pin down several cases. A model whose dict keys are reinserted in another order must still compare equal through the fallback. A mutated empty list must compare as differing. An extra or missing key must give differing. A fields set holding non-str names must fall back to set equality. A set subclass must not take the shortcut. A five-item or malformed snapshot must get an undecided answer. `__eq__` methods that mutate the dict must not crash. The rebuild must give equal but distinct objects, and None for a class with its own `__getattribute__`.